A large JSON request body to the local API is copied several times while it is turned into parameters, so memory use spikes with big uploads. The body should be taken over and released once parsed rather than duplicated, keeping behaviour and errors unchanged.

Right now BuildRequestParams takes the request by const reference and hands ARequest.Body to JsonToParams as a string_view. The handler type THttpHandler also gives a const TServiceRequest, so nobody downstream can move the body. The raw text then stays alive in the request while ParseJson builds its tree and the flattened values are copied into the TParamList. With a body of many megabytes, that means several copies at once. I want JsonToParams to take the string by value, parse it in place and free it right after. To do that, the request has to be mutable all the way down. So BuildRequestParams, IdHTTPServer1CommandGet, the sandbox and echo handlers, and the THttpHandler typedef all need to drop const. TParamList::Add should take its value by value so values can be moved in.

The header comment has to say the body is empty afterwards. I will also check whether anything reads ARequest.Body after this call. The form-urlencoded branch reads the body first, so that order is fine. The intake tests need non-const requests. They should still pin the flattened list and the duplicate-field refusal, and they could check that Body is empty after the call.